The shared fixture for the payroll tests (company chooser, main window, company search) has grown bulky, and every test pays for all of it. Tests that only need an empty database and the rule that unhandled errors fail still get the security tables, the company tables and a signed-in user. Signing in does not give the user an account, so many tests need an extra setup step. Several tests also repeat the same check of the main window's four areas. I want a leaner fixture that supports these cases and keeps the same guarantees.

Today `StaffingTest` does everything in one `SetUp`. It creates the database, runs `prueba::TablasSeguridad()` and the company and register tables from `TablasEmpresasYRegistro`, signs in as "Administrador", and installs the error-window hook that collects into `errores`. `TearDown` turns anything left in `errores` into a failure. `EntraComo` only records the user in `AppData` and the ini file. A test that needs that user to exist in `usuarios` has to call `Usuario` separately. `Perfil` builds a unique description from a row count, inserts the profile, and then looks up its key by that description. `Empresa` quotes `referencia` itself and treats a null QString as NULL, but it takes `registro` and `rfc` as raw SQL. That mix of conventions is easy to misuse.

I plan to split the fixture in two. The base fixture, `ConBaseTest`, owns only the temp directory, the database and the error hook with its `TearDown` check. `StaffingTest` derives from it and adds the schema and the sign-in. Tests that need no schema can then use the base alone. I prefer this to a flag on one fixture because the hook and the failure rule stay in exactly one place.

`EntraComo` will also insert the `usuarios` row, which lets `Usuario` go away. That has two consequences I need to check across the test files:
- Any test that calls `Usuario` for the signed-in user, or calls `EntraComo` twice for the same name, would now insert a duplicate row. If `usuarios` has a key on the user name, that fails, so each call site needs a look.
- Tests that call `Usuario` for a second, not-signed-in user lose their helper and will insert the row directly or sign in as that user.

For `Empresa`, all three optional text arguments become SQL text with a default of "NULL". Callers that currently pass a plain reference string must pass it already quoted, or the insert breaks.

`Perfil` will insert a fixed description 'p' and take `max(idperfil)` as the new key. This is simpler, but it depends on two things:
- `idperfil` must be assigned in increasing order, which I expect from an identity column but should confirm in `TablasSeguridad`.
- Nothing may constrain `descripcion` to be unique.

If either assumption fails, a test with several profiles breaks in a confusing way.

The schema literals get shorter. I am dropping the explicit null and not-null clauses but keeping the primary key on `empresas.empresa`. I am also renaming the description column of `funciones` and `opciones` to `d`. Before doing that I need to check that no form or query under test reads those columns by name. If one does, the old name stays.

`EscribeScript` will assert that the write returned the full byte count, not just that the file opened, so a short write is caught. An empty script still passes, since zero bytes written equals zero expected.

The new `Areas` helper reads each of the main window's buttons A to D with its stop-sign image. It gives "1" for an enabled button whose image is hidden, "-" for a disabled button whose image is visible, and "?" when the two disagree. That lets one string comparison pin both the state of each area and its consistency.

The header will no longer include `Connection.h`, `Application.h`, `BaseDePrueba.h`, `QString` and `QStringList`. The `prueba` helpers it still uses probably come through `AppTestSupport.h`, but tests that relied on these includes transitively may need their own.

The tests should pin down three things. Signing in leaves exactly one `usuarios` row. `Perfil` returns the key it actually inserted when a test creates several profiles. An unexpected error still fails through the base fixture.